Charts of accounts can now carry a four-digit account number after the class letter, but the booking page ignores it. Its account boxes list bare names, so a user who thinks in account numbers cannot pick "2800 Bank" or simply type "2800". Booking lines should accept an account by name, by number, or by the shown "number name" label. Whichever form is used, the booking must still record the account under its plain name, as it always has. That way existing bookings, reports and charts without numbers behave exactly as before.

Today TabSheet4Show fills every account box with account.name from read_chart. In buchungssatz_uebernehmen, each account field is whatever text sits in its box, cut to kAccountMax. accountExit only capitalises the first letter and then asks ist_konto whether that text is an account. A number or a "2800 Bank" label would fail ist_konto and be refused, because the chart, the stored bookings and ist_konto all know accounts by name only.

The chart record now parses a number, and there are helpers: account_label gives "number name", or just the name when there is no number, and find_account_entry matches a typed string by name, by label or by bare number. I want the boxes to list account_label. Everything that leaves the box should go back to the plain name before it reaches ist_konto or the record. So I give BookingPage a small entryName that reads the current chart, looks the text up with find_account_entry, and returns the found name, or the text unchanged when nothing matches. I considered teaching ist_konto about numbers, but that would spread the number into the check the CLI and reports also use. The booking file would also risk storing labels, and the shared test expects reports to stay byte-identical. Translating at the edge keeps storage name-only.

For edge cases, entryName returns early when no chart is chosen (currentChart == 0) or the text is empty. Unmatched text falls through unchanged, so a typo is still refused and stays in the box for mending. accountExit writes the resolved name back into the box, so the user sees what gets booked. I apply it again in buchungssatz_uebernehmen, since a box may hold a chosen label that never went through accountExit. The account sheet list and the CLI's konto and book commands need the same treatment. Tests should pin that "2800" and "2800 Bank" book as "Bank", and that unnumbered charts behave unchanged.